When a status read finds a different system voltage, the "< VCC is changed >" trace line is written at once, in the middle of a command and its progress line. It should appear once the command returns and the progress line is cleared, as the window's loop does.

Today `TakeStatus` compares `status.systemVoltage` with `app_.systemVoltage` and writes the trace line immediately, then stores the new voltage. A command that reads status in the middle of a sequence writes the trace while progress is still on screen. A command that reads status more than once could also report it more than once. The window shows this only after the command is done, so the tool's output order differs from it. I will make `TakeStatus` only record the change in a member flag, OR-ed across reads so a later equal reading does not hide it. A new `AfterCommand` clears progress, writes the line once if the flag is set, and resets the flag.

Every place that ends a command has to call it. `LinkSession::Settle` replaces its bare `ClearProgress` with it. The monitor calls it after each poll. `FleetStation::Run` calls it after a job returns and keeps a plain progress clear that also runs when a job ends early. A test should check three things. Several changed readings in one command give exactly one line, after progress is cleared. Unchanged readings give none. The next command starts with the flag clear.